The three global lists of found devices (the page scan, the device-list tiles and the copy of them) are plain shared QLists. Code anywhere reads and rewrites them with no lock, and nothing hears about changes. They should change only through the device state, under its lock, and say which list changed.

At present g_FoundDevices, g_PageDevices and g_PageDevicesCopy are references into a static FoundDevices struct. Scan code writes them from whatever thread it runs on, and the GUI reads them. DeviceState already owns a mutex and emits signals for its other facts, so the lists belong in it: Devices(list) returns a copy under m_lock, and UpdateDevices runs a short change function under that lock and then emits DeviceListChanged(list). The globals become accessors, so callers iterating a list must take a snapshot first. Here that is ListsReceiverInTheMousesCabledTile, which runs std::any_of over g_PageDevicesCopy.Get() held in a local, not over temporaries whose begin and end would come from different copies.

The change function must not emit, call the library or read the lists, because it runs while the lock is held. DeviceList needs metatype registration so queued connections can carry it. ReplacePageEntry now bounds-checks both lists. A test should change one list by assignment, append and Update. It should check that the list holds the expected contents, that one signal naming that list fires per change and again on clear, and that the other lists stay empty.